The node arena sits on the hot path, since nodes are made by the hundred thousand, yet every allocation goes through the virtual memory_resource call and realigns per request. Worse, a zero-byte request gets the same address as the next allocation. I want a cheap direct allocation path. Every request, including empty ones, should get its own properly aligned memory, with no overlap and no change for large or over-aligned requests.

Today `do_allocate` sends requests larger than `kBlockSize / 4`, or aligned beyond `alignof(std::max_align_t)`, to their own allocation. Everything else calls `std::align` on `m_Next`/`m_Left`, starts a new block when that fails, and advances by exactly `bytes`. With `bytes == 0` the pointer does not move, so two requests can get the same address. The `std::align` work and the virtual call are also paid on every node. I plan to round every size up to a grain equal to `alignof(std::max_align_t)` and treat an empty request as one grain. Blocks are already allocated at that alignment, so every offset stays aligned and no per-call alignment step is needed. The cost is some padding on tiny requests, which I accept for a branch-light inline bump. `do_allocate` will simply forward to it.

The fast path gives up when the rounded size exceeds `m_Left`, when the alignment exceeds the grain, or when rounding wraps (`size < bytes`). It then calls an out-of-line slow path. That path keeps the existing large-request rule, or takes a fresh block and retries. Because such requests are at most `kBlockSize / 4`, the retry fits. `m_Next` becomes a `std::byte*`, `Release` deallocates with the same grain, and `<memory>` is no longer needed. A test should mix zero, small, mid-size and 64-aligned requests across many blocks and over two rounds with `Release` between them. It should check that each pointer meets its alignment and that no spans overlap, counting empty requests as one byte.